On Linux, Double Commander packs a selected folder from this plugin as an empty file instead of a folder. It does this because the local name the plugin reports for a directory entry's folder does not end in a separator. Folders should pack as folders. Windows and Total Commander behaviour must stay as it is.

Today GetLocalName turns a directory entry such as "a/b./" into the plain local path of its folder, data/a/b, with no trailing separator, on every platform. Total Commander on Windows takes that name as it is. Double Commander on Linux packs a selection by the entries' local names, though, and treats a name without a trailing separator as a file, so the folder is packed as an empty file. I will make the trailing separator depend on a per-platform constant, kFolderLocalNamesEndInSeparator, which is true in the Linux layer and false in the Windows one. A runtime check of the host would be the other way, but the platform split already exists, so the constant fits it.

The test for GetLocalName has to pin down both results. For a directory entry named "b." it must still strip the extra dot, and on Linux it must append "/". The root case still gives "" or "/". Callers that join paths onto a folder's local name probably need a look, so that a doubled separator does not appear.